The filter fuzz target picks a plug-in by its position in whatever shared objects the plug-in directory holds. Extra or missing files silently change which plug-in each selector reaches, so seeds can drive the wrong plug-in. Each selector should always reach the same known filter plug-in, and a missing one should be a hard error.

Today plugins() opens the directory from QUOR7_FUZZ_PLUGIN_DIR, or else the first entry of QUOR7_PLUGIN_PATH. It collects every name ending in ".so", sorts them, and keeps those that dlopen and report a usable filter record. Failures are skipped quietly. Selectors 1 to 6 therefore mean "the n-th surviving file", and any stray or broken .so shifts the mapping. It only aborts when the directory is missing or nothing loads. I'll replace the scan with a fixed list of the six filter plug-in names in a set order. Each one must load, and any failure aborts with the file path and the dlerror() text or a record complaint. Then the mapping is stable and a broken build surfaces immediately rather than a plug-in quietly going unfuzzed. The dirent include goes, and cstdio and cstdlib cover fprintf and abort.

In filter_seeds the comment needs to say "the harness's order" rather than file-name order. The two selector-6 seeds should drop their client value 2 and pass none, since with the fixed order selector 6 is scale_plugin. I should confirm that scale_plugin accepts an empty client-value list. A test should check that each seed's selector reaches its intended plug-in and that the call is accepted rather than rejected. It should also check that a missing plug-in file aborts with the message.